The split-and-copy benchmark inflates the copy cost. It allocates a fresh buffer on every iteration, so the copy time includes the system faulting in new pages. The real reader reuses storage that is already resident. The copy timing should reflect only the memcpy, so the ratio to splitting is meaningful.

Today BM_SplitAndCopyToSplitRatio times a SplitLines call, then inside the timed copy section creates a new buffer with make_unique_for_overwrite and memcpys the playlist bytes into it. Because that buffer is new and untouched each iteration, the first write to each page probably pays for page faults and zeroing by the OS. That is not what the reader does after its first run, since its storage is already mapped. The measured copy share is therefore overstated.

I'll allocate the buffer once, before the loop, with make_unique so it is value-initialized and its pages are touched up front. That leaves only a second SplitLines call and the memcpy in the per-iteration copy work. A reusable arena or explicit prefaulting would be heavier than this needs. The buffer keeps the same size, bytes.size(), for a given state.range(0). DoNotOptimize on copy.get() still stops the copy from being elided.